Printing the picture to a real printer queue can fail silently. The toolkit's printer writes its spool file without checking the writes and never looks at whether the print service took the job. A full disk or a stopped print service still counts as a finished print, and nothing went to the printer. A failed queue print should report a reason, as a failed PDF write already does. The print dialog's choices (paper size, orientation, copies, collation, duplex and any service options) must still reach the queue.

Today PrintBitmap handles a PDF output file with its own path. It builds the page in memory with a QPdfWriter and writes the file through sys::WriteFileAtomic, so a failed write gives the system's reason and leaves the old file in place. For a print queue it still relies on the toolkit's printer, which spools by itself and checks neither the spool writes nor the service's answer. I want both targets to share that in-memory page. So I reduce PrintToPdfFile to MakePdfPage, which only produces the PDF bytes, and the caller then either writes the file or hands the bytes to a print queue service from platform/print_queue.h. That service should report when the job is refused.

Going around the toolkit means its printer no longer passes along what the dialog set. PrintJobFor has to rebuild the job: the queue name, the title, "media" from the page size key, copies when there is more than one, collation, sides, and the dialog's own service options. The toolkit seems to keep those options under engine key 0xfe00, and it is unclear whether that key is stable. A test should use a stub printer engine to pin the option list for each combination, for example A4 one-sided by default. Tests must also never reach a real print service, so the test runner should point CUPS_SERVER at a socket that does not exist.